While typing an exercise, the learner gets no visual help in the text labels. The source text does not show which character comes next. The typed copy does not point out which characters differ from the source. When the text is taller than the label, nothing shows which part of it is in view or that more follows below. We want optional aids for learners who need them: a mark under and behind the next character to type, and wrong characters shown in red and underlined, so the mark never rests on colour alone. We also want a scroll indication for long texts. Repainting must stay cheap so typing does not lag.

Today the label's setPosicion only stores the index, announces the caret to a screen reader, and repaints when the first visible line changes. That is enough because the position is not drawn at all. paintEvent draws each visible line with a single drawText of the cached textos_ string at the baseline. The label has no idea what the text should have been, and it has no mark of any kind. To add the aids, the label needs two pieces of state: a flag for marking the position, and a model byte array to compare against. It also needs a per-line drawing routine that the paint loop calls in place of the plain drawText.

For the position mark I compute the x offset with the font measures over the bytes from the line start up to the position. The width is the advance of the character there; a carriage return counts as a space, and past the end also counts as a space. I fill a light translucent highlight rectangle over the line height and a 2-pixel bar at its bottom. The position can sit on an empty line or just after the last character, so the test for "this line holds the caret" uses qMax(l.largo, 1).

For errors, the cheap path comes first. If the model is empty, or the line's bytes equal the model's over the overlapping range, I draw the whole line as before. Otherwise I split the line into runs of right and wrong characters. Each run is drawn at the x that the whole line would give it, measured from the line start, so kerning across run borders cannot shift later runs. Wrong runs get a red pen and a 2-pixel underline just below the baseline, so the mark is not colour alone. Positions beyond the model's end count as right. The model may be shorter than the copy, and comparisons must not read past it.

Repainting on every keystroke matters, because the learner waits for the typed character to appear. When the visible line range does not change, I want to invalidate only the old and new character cells, not the whole label. I add rectCaracter, which returns a character's rectangle in label coordinates, or an empty rect when its line is out of view. I capture the old rect before changing posicion_. Glyphs may stray beyond their advance, so I grow each rect by Desborde() plus one pixel and clip it to rect(). When the first visible line does change, a full update is still needed, and it stays guarded by isVisible() as now. The setters for the flag and the model trigger a full update only when the value actually changes. The header needs a forward declaration of QPainter for the new private method, and the file needs <cstring> for memcmp.

The scroll indication is drawn only when marking is on and the lines' total height exceeds AltoVisible(). It is a thin bar at the right edge, with top and length proportional to primera/n and filas/n; the length is at least 4 pixels. A small downward triangle appears when lines remain below the view. Both use the palette highlight colour.

Tests should check the following. rectCaracter is empty for off-screen lines and sits at the measured x on visible ones. A typed copy that matches its model draws exactly as without a model. A mismatch marks only the differing characters. The copy, which is typed without paragraph marks, must still break so that each line sits under its source at every font size. Larger letter sizes now need testing too.